The ID3v2 tag assembly, the frame-id mapping and their tests are tied to Windows. They keep tag text and frame ids in wchar_t strings, use BYTE, and the tests go through Win32 UTF-8 conversion and write scratch files to disk. On a platform where wchar_t is 32 bits, or where there are no Win32 headers, this code won't build or won't behave the same.

The tag readers should store text and frame ids as portable UTF-16 strings. The tests should read fixtures and build tag files in memory, so the whole tag path is the same everywhere.

Today TagAssembly works entirely in std::wstring. AddText compares frame.Key against L"TCON", and it picks the year frame from L"TDRC" for version 4 or L"TYER" otherwise. It then joins the values into a wstring and stores the result in tags_.Texts. AddComment keeps the first comment with an empty description. Finish pulls Title, Artist, Album, AlbumArtist and Composer out of the text map through a small TextOf helper, then parses TRCK and TPOS into number pairs. Nothing in the logic depends on wchar_t. It is only the storage type, and its width changes between platforms. Elsewhere, FrameIdOf takes BYTE and builds wstring ids, and the tests use MultiByteToWideChar and a ScratchFolder.

I'm switching this file to std::u16string and char16_t literals, with u"..." in place of L"...". UTF-16 keeps the same code-unit meaning that wchar_t has on Windows, so lengths passed to Keep stay the same on Windows. I considered std::string with UTF-8 instead. But MediaTags fields, FindText, JoinValues and ResolveGenres all carry UTF-16 text already, so moving to UTF-8 would touch much more code and change what Keep counts. The behavior should not change at all: the TCON check, the version-specific year frame, the Year == 0 guard and the skipping of duplicate keys all stay as they are. Only the character type moves.

This has to change together with everything this file talks to. MediaTags' text fields and Texts keys, FindText's parameter, TextFrame::Key and Values, CommentFrame, JoinValues, ResolveGenres, ParseYear and ParseNumberPair must all take u16string, or the calls here won't compile. FrameIdOf and its rename table move to char16_t and uint8_t, and building a u16string from bytes widens each ASCII id byte directly. The tests stop using Win32. The manifest is read as UTF-8 bytes and decoded to UTF-16 per value, numbers are formatted with a decimal helper, and ReadMedia and CopyPictureBytes are fed the in-memory bytes. I still need to check that those entry points actually have byte-buffer overloads.

The tests should confirm that ID3v2.2 three-letter frames still map to their four-letter ids. TT2 must land as TIT2 and TYE as TYER, so that Title and Year fill in. TXXX keys such as "TXXX:Mood" must still be found, and the comparison against the mutagen manifest must hold for non-ASCII values after the UTF-8 to UTF-16 decoding. A v2.4 tag should still take its year only from TDRC.